When pieces filed by pipes processed with different views end up drawn together in one solid group, every piece is drawn by a single kept view, so some appear misplaced. Each piece should be drawn by the view its own pipe was processed with. Non-blended pieces should count as well as blended ones.

Today KeepProcessedView clears the kept views only when no transparent group holds entries and the host view is not aside. That means only blended pieces keep earlier views alive. DrawByProcessedView then puts one kept view in force for the whole draw. Solid pieces left over from an earlier pipe are therefore drawn by whatever view is current, not by their own. I plan to have the queue record the view at BeginFiling so that each placement carries its view index. KeepProcessedView will then ask the queue whether it holds anything at all. In DrawSolidGroup, before drawing a piece, I call a new SwitchProcessedView with the piece's view.

I split the matrix, eye and camera setup out of DrawByProcessedView into UseProcessedView, so drawing and switching share one path instead of copying it. SwitchProcessedView acts only while the host view is aside. It skips the view already drawn, which avoids redundant matrix sets, and it skips an index out of range. A placement with a negative view is left alone. Tests should pin down two things: solid pieces from two pipes with different views each draw under their own matrices, and kept views survive while only solid pieces remain queued.